Several lines in the select-query code, and in a few other sources and tests, run past the project's line-length limit and do not match what the code formatter produces. They should be brought in line with the formatter's output, so that a formatting check passes cleanly and later edits do not carry unrelated reformatting noise. Behaviour must not change.

In TSelectQuery::RunCanned, two statements overrun the column limit. One is the accumulation into distinct_length, where KeyWidthOf wraps around a nested PhysicalSizeOf call. The other is the conditional that builds result_ as either a named TResultTable (when outline_.HasInto and top_ hold) or a session-scoped one. The formatter breaks both differently now. It puts the right-hand side of += on its own line, and it moves the ternary below result_ = so that the session-scoped make_unique call fits on one line. I follow the formatter's layout rather than hand-wrapping, because a hand layout would just be rewritten on the next formatter pass.

This is whitespace and line breaks only. The operands, the + 1 per field, the order of the conditional branches and the moved table_columns stay exactly as they are. The same pass touches overlong lines elsewhere: the lambda in ResultTableColumns, the SetColumnHidden guard in TDataFile, and two long initializers in the select tests. No test needs to change in meaning. The existing tests, including IndexesOfACannedResult, should pass unchanged, and the formatter should leave these files untouched afterwards.